Adding a parameter definition to a monitor-data file walks the whole file again to find where its last whole record ends, so that a torn append is not carried into the rewritten file. A load has usually just found that end, and on large files this second walk is wasted. The definition should reuse the end a load or write found while the file is still unchanged. Once another writer has appended, it must look for the end again, keeping that writer's whole points and cutting off only its torn record.

Today AddParameterSerie takes the writers' lock and reads the file into a fresh MemoryStream. Unless the reader is in folding mode, it calls WalkWholeFile to find whole_end, then takes the larger of that and block_end. I want to remember the end of the last whole record together with the file name and the FileStamp the component last read or wrote it under. The walk is skipped only when the name matches, the stamp taken under the lock matches, the stamp size equals the bytes read, and the remembered end is no larger than the file. Any append by another writer changes the stamp, so the code falls back to walking. I will need to record that end wherever loads and writes finish, and that still needs a look. Since the definition runs right after a load, I also want it to build the new file in load_buffer_. That means LoadScope and the loaders stop calling Clear on the buffer and only SetSize it, because a read fills every byte anyway.

The test has to show both sides. First, a file with a 5-byte torn tail is refreshed, and the next definition still reports a kTornTail notice of 5. Then, after a clean reload, another writer appends a whole point for serie 1 plus a 10-byte torn record. The following definition must report 10 torn bytes, not trust the stale end. The reload must show no torn tail, four definitions, and serie 1 holding 7.2, 7.3 and the appended 7.45.